The command-line tool only converts, shows and reports profile files. It gains commands that talk to the adapter, such as read, write, backup and flash. The tool needs one shared way to parse command lines and one shared way to warn when a list's extra profiles are dropped from a set. The convert command should use both and behave exactly as it does now.

Today RunConvert calls RequireArgumentCount to demand exactly two arguments. When the source is a list, the destination is not a list, and the list holds more than MaxProfiles profiles, it prints its own warning to standard error. The new adapter commands take options such as --port and --json. A bare count check cannot tell those options apart from operands. The dropped-profiles warning would also be needed wherever a list gets turned into a set, for example when writing to the adapter. So I retire RequireArgumentCount and parse through TCommandLine. Convert accepts no options, so it passes an empty option set, and Operands(2) returns the two paths.

The warning moves next to SetOf as WarnIfProfilesDropped. That function checks the list kind and the count against MaxProfiles itself. Convert keeps only the check that the output is not a list. Convert's iostream include can go. One thing still needs a look: whether TCommandLine's usage error keeps the same exit code, ExitInvalidInput. Tests should pin down three things. Convert with the wrong number of operands still fails with invalid input. A list of more than ten profiles converted to a set prints the same warning. A list-to-list conversion prints nothing.